The shared tile-model tests are split into two cases: one checks that each scheme keeps shared instances carrying the settings of the last call, and another checks that choosing a model by map type returns the right scheme. The second is really about the same shared objects and the same "last call wins" rule. It re-sets left-top-up on an instance the first case has already touched. I want the two combined into one test, named for both behaviours, so the whole contract of the shared instances can be read and run in one place. This matches how related tests elsewhere are being consolidated.

Today `ThreeSetsOfSharedInstancesWithTheSettingsOfTheLastCall` first walks schemes without a model (0, 3, -1, 5, 1000). It then takes `ITileModel::GetTileModel(TILE_MODEL_GEOGRAPHIC, false)` into a local `model` and checks `GetTileY(2, 89.9)` before and after a later call flips the orientation. It also checks that the height-field instances ignore attempts to change their pixel size. `FactoryChoosesTheModelOfAMapType` is a separate test. For map types 44, 1, 5, 7 and 99999 it first calls `GetTileModel` for Baidu and geographic with `false`. It then asserts that `GetTileModelViaMapType` returns exactly the pointer that `GetTileModel(scheme, true)` or `GetHeightFieldModel(scheme, true)` would return, and that the result is left-top-up.

The factory check is really a statement about the shared instances. The pointer it returns is one of the three shared sets, and it must reconfigure that instance as the last caller. That is the same rule the first test pins down. Because these instances persist for the whole process, splitting the checks into two tests does not isolate them anyway. A fixture that resets state is not an option the code offers; there is probably no way to reset the singletons. So I'll fold the factory cases onto the end of the first test, rename it `ThreeSetsOfSharedInstancesWithTheSettingsOfTheLastCallAndTheFactory`, and turn the old opening comment into an inline note listing Baidu satellite, Mercator, WGS84 imagery, elevation and unknown.

In the combined body, `model` is already declared as a `CTileModel*` earlier in the test. Inside the case loop I'll assign to that variable rather than declare a new one, so nothing shadows it. The loop keeps calling `GetTileModel` with `false` for Baidu and geographic before each factory call. That keeps the "whatever an earlier caller left behind" check meaningful, and it now follows directly from the earlier assertions in the same test. I'll also drop the stray blank line after the first loop.

What the merged test must still pin down: pointer identity between the factory result and the direct getter with `true`, the height-field branch for map type 7, the Mercator fallback for 99999, and `IsLeftTopUP()` holding after the `false` calls. The expectations stay as they are; only the grouping changes.